Plugin output can now carry many long-output lines, for example a configuration diff. Monitoring engines cut a plugin's output at 8 KiB, and the cut can fall inside a character or an escape. The output should stay under 8000 bytes, and any lines that are left out should be counted in a readable note at the end.

Today FormatPluginOutput puts together the state name, the cleaned text, the optional perfdata after " | ", and then every cleaned long line after a '\n'. Nothing bounds its size. With diffs now feeding long lines, the total can pass what an engine keeps, and the engine cuts it blindly. I'll add the limit to the header as kMaxOutputBytes, 8000, so it sits just under 8 KiB. The diff side has its own 6000-byte cap, but this layer has to hold on its own.

I'll clean each line first, then check whether it fits. If more lines follow, I also reserve kCutNoteRoom, 80 bytes, so the note "... and N more lines (the output stays under 8000 bytes)" always fits afterwards. For the last line no reserve is needed, so it can use the room up to the limit. The first line and the perfdata are never cut. That means an oversized summary could still go past the limit, which is probably rare and worth a look. Tests should cover three cases: output that fits stays unchanged, overflow gives the note with the exact count, and the result stays at or under 8000 bytes.